The touch report and its CSV of inputs do not say which Windows input channel the data came from. The CSV is also thin: the time is in milliseconds with three decimals, the flags are a hex number, and there is nowhere to put a frame, a pointer type, predicted positions, contact size, pressure or pen angles. Wanted: the report names the input source beside the time source, and the CSV gains a wider header with an integer microsecond time, the channel, frame, id, type and readable flag names. The diagnostics window tests should check the new output, and their per-suite and per-test setup, now repeated across suites, should be shared.

Right now the written report says only "Times from TOUCHINPUT.dwTime", with nothing about where the input came from. The CSV row for the first touch looks like "0.000,7,x.00,y.00,0x000A,0.00,0.00". That is a millisecond time, the id, the position, the flags in hex and two trailing figures. Once a second channel of input exists, with frames next to WM_TOUCH, neither the report nor the CSV can tell the two apart. A raw 0x000A forces anyone reading the file to decode the bits by hand. The readout header now carries "Input from WM_TOUCH, times from TOUCHINPUT.dwTime" as its own line, so the report should carry the same sentence.

The CSV header should start with "time_us[TOUCHINPUT.dwTime],channel,frame,id,type,x_px,y_px,", which puts the time source in the header itself. For a WM_TOUCH input, a row then reads "0,WM_TOUCH,,7,touch,x.00,y.00,,,0.00,0.00,,,,,,DOWN|INRANGE". The frame, the predicted position and the pen and pressure columns stay empty, because WM_TOUCH gives none of them. The flags come out as DOWN|INRANGE, where they used to be 0x000A. In RWritesTheReportAndTheInputsBesideItAndOpensTheReport I'll check the header as a prefix match at offset zero, so the later column names can still change there, and I'll print the first 200 characters when it fails. The row check stays a search for "\r\n" plus the row, so it never depends on where the header ends. The newline count of 1 + 38 still holds, since there is one header line and 38 inputs. The unit tests carry their own kCsvHeader without the bracket. Whether the bracket goes on only when writing the file is something I still need to look at in the writer.

The window test, GuidedChecksTest and probably other suites all repeat the same setup. That means loading the language archive, showing the main window and making a temp folder, then before each test raising and focusing the window, turning the readout off, lifting contacts and resetting the fake source, scale, diagnostics, report folder and opener, and finally pumping messages. I'll move this into the diagtest header as OpenSuiteWindow and StartDiagnosticsSession. The folder and window come back through pointers, because the ASSERT macros need a void function. The opener lambda captures the `opened` pointer in place of the static vector. The helper uses LiftAllContacts(window) where the suite used its local LiftAll. I'll keep ASSERT_NE(window, nullptr) in SetUp before the call.

One edge case is that a fatal assertion inside OpenSuiteWindow only returns from the helper. The window can still be null after that, and the check in SetUp catches it. The client-size assertions of at least 1200 stay in SetUp after the shared session start.